Loading a bitmap into a display surface does the work twice. The surface's pixel memory is zeroed when it is made, and then every row is overwritten by the picture. Each row is also first decoded to 8-bit-per-channel colour and only afterwards converted to the surface's pixel format. Large pictures make both costs show. I want a picture to go straight into a surface's own pixel format, with memory that is not cleared first when the loader writes every byte anyway. The resulting pixels must be identical to what we get today, in every supported format.

Today the display header holds everything about pixel formats: `PixelFormat`, the three stock formats, `PixelPacker` and `ColorToPixel`/`PixelToColor`. `Surface` always zeroes its memory. At or above `MappedSurfaceBytes` (64 KiB) the memory is an anonymous `mmap` with `MAP_POPULATE`. Below that it comes from `calloc`. `SurfaceMemoryRelease` tells the two apart by `mappedSize` being 0. On the bitmap side, `DecodeUncompressed` fills either a whole `uint32_t` canvas or a row buffer handed to a row sink, so packing into the surface format is a separate pass over 0x00RRGGBB values.

The bitmap decoder needs to write into a caller's buffer with a pitch and a `PixelFormat`. So the format code has to be reachable without dragging in the whole display interface. I'll move the formats and the packer into their own header, and the surface memory allocation into another. The display header will include both, so existing users still compile. The bitmap code will include the memory header as well, probably to get its file bytes from the same memory.

For the surface, the choice is a fill option on the constructor and on `CreateSurface`. It defaults to zero, so every current caller keeps cleared memory. A loader that writes every row whole can ask for the pixels as they come. I considered keeping the row sink and packing each row as it arrives. That still costs a 32-bit intermediate per pixel and leaves the zeroing in place, which is the cost I'm trying to remove. Since memory now always goes back through one path, the release functor just carries `size`.

The awkward part is the bytes past each row's pixels. Once memory isn't zeroed, the pitch padding would keep whatever was there. So the decoder must write those bytes as zero itself, matching what a zeroed surface gives today. Odd formats need care too: 24-bit three-byte pixels, 5-6-5 with red at the bottom, and channels wider than 8 bits. The general per-pixel path stays as the reference for all of them. A file the decoder refuses must be refused for the same reason, and before any target is requested, so no surface gets made for it.

The test should decode each sample into every target format. It should use rows that fit exactly and rows with spare bytes, with the destination pre-filled with a pattern so any byte left unwritten shows. The result must match the plain decode packed pixel by pixel, with zeros after each row's pixels. The input should sit in a heap block of exactly the file's size, so an overread on truncated or corrupted files is caught. The test should also count how often a target is requested: once for good files, never for rejected ones.